Writing a trace GIF from a run file reads the whole file into memory as text and parses it in one go. It skips the size limit and the streamed reading that opening a run file in the simulator uses. So an oversized file is not refused up front with the usual "larger than any run file" reason, and the two paths can disagree on a file that is too big, growing or cut short. The trace path should read and check a run file exactly as opening does, with the same refusals and messages, without replaying it.

Right now the only careful reader of run files is `RunOpening`. Its constructor opens a `FileSource`, refuses at once if `size()` exceeds `kMaxRunFileBytes`, and allocates a `kReadPiece` buffer. Then `read_some` pulls pieces, adds them to `read_`, and fails with the MiB message once the running total passes the limit. It feeds each piece to a `RunFileParser`, and when a read returns zero it calls `finish()` and starts the replay. The trace GIF writer does none of this. It calls `read_text_file` and `parse_run_file` on the whole text, so it has no cap on what it loads, and its refusals can differ from the opening's.

I want one reading routine that both callers share, rather than adding a second copy of the limit checks to the trace code. The loop body in `read_some` doesn't depend on `RunOpening` at all. It needs a file, a parser, a buffer, a byte budget, a running count and somewhere to put an error. So I'm pulling it out into a free function in the anonymous namespace. It reports whether more remains, the end was reached, or it failed. The open-and-size check goes into a second helper, and the "larger than any run file" text gets built in one place. `RunOpening` keeps its incremental budgeted reading by passing `bytes`. A new `read_run_file` opens, loops the same function with an unbounded budget until it stops returning "more", and then calls `finish()`. It's declared in the header beside `open_run_file`, and the trace writer includes `run_opening.h` in place of `run_replay.h`.

The behaviour of `read_some` must not shift. The old check ran after adding `got` (`read_ > kMaxRunFileBytes`). The new one tests `read + got > kMaxRunFileBytes` before adding, which is the same condition. Both still reject before feeding the parser. A negative read still reports the source's reason at line 0, and a parser refusal still carries the parser's line and fault. The old code treated "bytes left over" as reaching the end. Now the end is an explicit result, and it's reached exactly when a read returns zero. A file that ends precisely on a budget boundary still returns false first and finishes on the next call, as before. After `finish()`, the replay setup and the early-refusal case in `read_some` stay as they are, just no longer nested.

Edge cases follow from the existing comment, which I'm moving onto the shared function. A file that grows after opening is read until the cumulative count trips the limit. A file cut short is parsed as it stands and may fail in `finish()`. A missing or unreadable file fails in the open helper with line 0. The constructor now receives a `RunFileError` and passes only `fault` to `fail`, keeping line 0 as before.

In the trace writer, the refusal now comes only from `bad.message()`, since open errors arrive through the same `RunFileError`. I still need to check whether `parse_run_file` and `read_text_file` have other users, or become dead. I also need to check whether the trace file used anything from `run_replay.h` that `run_opening.h` doesn't bring in. It's probably fine if the opening header includes the replay one, but I'll confirm. I should also look at whether `parse_run_file` and the streamed parser ever accept different files, since the trace path now switches to the streamed one.

Tests should pin down a few things. A file over the limit is refused by the trace path with the MiB message, and identically by opening. A missing path gives the same reason both ways. A malformed file reports the same line and fault through `read_run_file` as through `RunOpening`. A valid file yields the same `steps` and limits as before. For `RunOpening`, reading with small budgets, including one that lands exactly on the file's end, should still finish and replay as it did.